The rules about which fields need which lock are written only as comments, like "guarded by lock" and "REQUIRES: call lock held". The compiler never checks them, so a slip goes unnoticed. Clang's thread-safety analysis should enforce these rules across the diagnostic log, the RM worker records and the worker table. Then an unlocked access fails the build.

Today DiagLogState says in a comment that `full` is guarded by `lock`. Yet diag_log_start sets `g_diagLog.full = false` with no lock held. The comment allows it because the level is not set yet and no other thread should be writing. Once I mark `full` GUARDED_BY(lock), the analysis will flag that write. I could exempt the function from analysis, but that hides every other access in it. Instead I take the lock around the reset. That write must come after the lockReady block, since the lock may not be initialised before it.

The pieces that make this work belong with it. LockStorage becomes a capability, and lockEnter/lockLeave are declared ACQUIRE/RELEASE. Their bodies opt out of analysis, because they call pthread or Win32 directly. The "REQUIRES" comments on the worker and table functions turn into REQUIRES annotations. A clang build with -Wthread-safety should compile cleanly. Behaviour should not change, beyond one extra lock round-trip at start.